When the component's work opens a library dialog, such as the dialog for choosing the acquisition source, the attached view has no way to find out beforehand. Applications need a chance to adjust that dialog before it appears, through the view's OnShowDialog event. Views that have no such event must keep working unchanged.

Today the attached-view interface, IOVAttachedView, offers only notifications like ClearModified and the bitmap-change registration. Nothing tells the view that the component is about to show one of its own dialogs. So a view cannot fire OnShowDialog, and the application cannot retitle or otherwise tweak the dialog. I want a single entry point on the interface that carries which dialog is coming and the dialog object itself. The kind is a small enumeration, starting with the acquire-source dialog. The object is passed as a TObject* so the interface does not depend on concrete dialog classes, which is why the framework Object header has to be included.

I make the method virtual with an empty default body rather than pure. That way every existing view implementation still compiles, and views without a dialog event quietly ignore the call. The view that does have OnShowDialog overrides it and fires the event. The acquisition code still needs a look so that it calls this right before showing the source dialog. A test should check that the override receives the acquire-source kind and the dialog before it is shown, and that a view without an override is unaffected.